The captured-stone counts for black and white are process-wide globals, even though the game-info panel is the thing that parses and shows them. They should belong to the panel that displays them, so each game window keeps its own counts. The territory count should read them from its panel as well.

Today BSDiedCount and WSDiedCount are extern ints in the shared globals header. The panel's SetnBSDied and SetnWSDied write those globals when they parse the shown text. AnalyseTerritory in the main form then reads the globals to add captures to the counted territory. Because of this, any panel or test run leaves its values behind for the next, which is why the panel test checks a bare global right after the panel sets it. I am moving both counts onto TZibGoInfo as public ints that start at 0. The globals header is already shedding per-game state, GameMode is becoming a TGameMode, and BlockBlack is moving onto the channel, so this fits the same cleanup.

The setters need to write the members, and the extern declarations go. AnalyseTerritory has to read GameInfo->WSDiedCount and GameInfo->BSDiedCount. Other readers of the old globals probably still need a look. The panel test should pin down three things on the panel instance: the count is 0 after the last ResetRows wrote " 0", "12" parses to 12, and the text meaning "none" (없음) gives 0 for white.